When the hardware refuses a neighbour (ARP) host entry write, nothing ever tries again. A refused add is left as abnormal indefinitely. A refused delete goes unnoticed, so a stale entry stays in hardware. A delete whose interface VLAN can no longer be looked up is dropped entirely. The hardware error counter for ARP also rises every time the same record is refused, and it never falls. Refused adds and deletes should be retried until they succeed, deletes should go out even when the interface is gone, and the error counter should count each refused record exactly once.

Today `hwUpdateArpAdd` handles a failed `hwSendEntries` by setting `node->status = hwStatusAddAbnormal` and incrementing `ghwRoute.hwErrArpCnt`. It does this unconditionally, so a record that fails again counts twice. Nothing lowers the count when the record is later written or freed. `hwUpdateArpDel` returns -1 as soon as `neighbourVlan` fails, which leaves the host entry in hardware. In the `hwStatusOk`/`hwStatusDelAbnormal` branch it casts the send result to void, so a refused delete is silently treated as done.

For retries I'll feed refused writes into the shared abnormal queue, keyed by `hwAbnArpKey(vpnVrfid, nextHop)`, rather than holding node pointers. A delete's node moves to idle and can be freed before the retry runs, so a pointer could dangle. For the same reason the refused delete is queued together with its packed bytes. The add doesn't need saved bytes, because the record still exists and can be rebuilt.

`hwArpAbnormalRetry` resolves the key again at retry time. If the record is now `hwStatusOk`, something already rewrote it and the entry is superseded. If the record is still `hwStatusAddAbnormal` and not `ARP_FLAG_LOCAL`, it goes through `hwArpRetryWrite`. I'm excluding local records, probably because they aren't meant to be rewritten by this path. Otherwise, any kept delete is resent, and with no saved bytes the entry is superseded. The saved bytes are copied into a local `HW_ABN_SAVED_MAX` buffer before sending. That copy relies on the queue capping what it keeps at that size, which I still need to confirm.

Counting rule: increment `hwErrArpCnt` only when the status wasn't already `hwStatusAddAbnormal`, and decrement it when a write succeeds on a record in that state. A record freed while refused must also give back its share. That belongs in `hwArpNodeFree`, so every freeing path is covered: a delete of a refused record, a held record released by the flush, and a local address. It should guard against the counter being zero.

On the VLAN failure, I'll log it and let the delete go out with whatever fields are known. This is a deliberate change: leaving the entry in hardware is worse than sending a delete without the VLAN. If that delete is refused, it is queued like any other.

The retry write for adds can't just call `hwUpdateArpAdd`. When the first write of a new neighbour is refused, `arpAddNew` currently still returns before releasing waiters, so pending routes, ILM and L2VPN entries would wait forever. I'll split the release step into `releaseWaiters`, mark the refused new record `ARP_FLAG_UNRELEASED`, and have `hwArpRetryWrite` release the waiters once the write lands. A record refused on a change or when a held record returns instead needs to be unheld, have its pending changes released, and have its routes re-added. `hwArpRetryWrite` gets declared in the header for this file to use.

Tests should pin down the following:
- Two refused adds of one record leave `hwErrArpCnt` at 1.
- A later successful retry brings it back to 0.
- Freeing a refused record brings it back to 0.
- A delete with a failed VLAN lookup still sends.
- A refused delete is queued with its bytes, and the retry resends exactly those bytes.
- A retry against an `hwStatusOk` record reports `Superseded`.
- A retry against a missing record with no saved bytes reports `Superseded`.
- A new neighbour refused on first write releases its waiting routes only once the retry succeeds.